When the generated index source refers to arrays defined in other sources and is built as C++, its extern declarations of those arrays get C++ linkage. If the arrays are defined with C linkage, their names do not match at link time. The index should be able to declare them with C linkage.

Today indexDefinitions emits the index declarations. With declareArrays, it then emits a plain externArrayDeclaration for each sorted entry, outside any extern "C" block. After that it opens a linkage block around the entries table, the count and the find function. So in a C++ build those array declarations have C++ linkage. When the array sources declare the arrays inside an extern "C" block, for example through a header whose declarations use the new cLinkage option, the index's references will probably not resolve. I will add a defaulted arraysHaveCLinkage parameter. When it is set, the extern declarations go inside the same #ifdef __cplusplus extern "C" wrapper. The default is false, so existing callers keep their output.

The file-local linkageOpening and linkageClosing helpers become the shared cLinkageOpening and cLinkageClosing. That way the header and index code emit identical text. Callers that write arrays with C linkage still need a look so they pass the flag. A test should check that the flag wraps the extern lines only when declareArrays is set, and that output without it is unchanged.